When a reader opens a hit from the explorer bar's search page, the page loads but the phrase they searched for is not found or highlighted. They have to open the find bar and type it again. A search hit should open with its phrase already found in the page. Separately, the history page should keep and show each book's own history, so it needs the settings.

In MainWindow::BuildFrame the find bar is created inline and handed straight to the column layout, so nothing keeps a pointer to it. The search pane, reached through explorer_->Search(), has no way to tell it which phrase a hit came from. The find bar already searches whatever is in its text field. What is missing is a hand-off that waits for the hit's page to finish loading, because a search run before the load would search the old page. I keep the find bar in a local, connect SearchPane::HitOpened to FindBar::ShowWhenLoaded, and include the search pane's header. The find bar stores the phrase as pending and uses it on loadFinished. This keeps the window as the only place that knows both parts, and the search pane stays unaware of the find bar. Edge cases: a failed load, or no pending phrase, leaves the bar untouched. If the same phrase is already in the field, setText would change nothing, so the search has to be run directly. A test should open a hit and check that the bar is visible with the phrase found, while focus stays in the page.

In MakeParts the HistoryPane constructor now takes the SettingsStore, so I pass *settings_ so it can load and keep each book's visits. The pane's constructor has to change to match.